When a server's XML answer is cut off partway, the network manager still reports success and hands back whatever elements parsed before the break. A truncated body should count as a failed exchange and be reported as a server error, so callers never treat partial data as a complete answer.

Right now the XML handling is lenient. For "<r><a>1</a><b>x</b><c" the callback reports success with a dictionary named "r" holding "a" as "1" and "b" as "x", and the unfinished "<c" is dropped without a word. A caller can't distinguish that from a complete document, so a dropped connection or a short read turns into wrong data that looks real. What I want is for a body that fails to parse as a whole document to go down the same path as other server failures, which means exactly one failure callback with domain org.orvalis.ZRBNetworkManager, code 101 and "Server Error". I'd rather do that than try to repair or annotate a partial tree. The existing cases need to keep passing: an Error child still means failure, and a root element named Error still means success.

The table test pins this down. The cut-off case should now expect that exact failure string, and everything else keeps its current expectations. On the session side, large responses are probably capped by a configurable maximum response size now. So the 100 MiB test has to raise the cap for its one fetch and then restore the old value afterwards, so that other tests still see the default.